The database window still owns the whole view-switching feature itself. It fills the toolbar's views popup and the Record ▸ View submenu from the document's view names, keeps the checked item and the popup's current index in step, and reloads the columns when the user picks a view. Every other command area of the window already lives in its own part, and view switching should move out the same way. Picking a view must keep updating the status bar, and `SelectView(tag)` must keep working for callers, so the window stays smaller and consistent with its other parts.

Today the window handles views in two pieces. BuildViewList reads ViewNames and ActiveView from the document's engine. It clears viewPopup_ and viewsMenu_, adds one entry per name (an empty name becomes "View %1" numbered from one), and puts the menu actions in a QActionGroup so that only one is checked. It enables both widgets only when there is at least one view and sets the popup's current index when the active view is not negative. SelectView(tag) tells the engine to switch, reloads the model's columns, reapplies column widths, rebuilds the list and calls UpdateStatus. The constructor calls BuildViewList after BuildMenus, ReloadEverything calls it again, and WireParts connects the popup's activated signal to SelectView.

Nothing here is broken. The problem is how the code is organised. Records, find, files, transfers, forms and links each live in their own part object that the window builds in BuildParts and wires in WireParts, and the header comment already lists those parts. Views are the one command area still mixed into the window, so the window carries a viewsMenu_ pointer and a QActionGroup include only for this. I'll move all of it into a ViewChooser part. It takes the engine, the table, the popup and the window as parent, and it gets its menu through SetMenu from BuildMenus. Rebuild replaces BuildViewList, and the part's SelectView replaces the window's. To tell the window about the change it emits rowsChanged, which the window connects to UpdateStatus like the other parts do. That keeps the part from calling back into the window, so it stays as independent as its siblings.

There is an ordering issue. The old constructor built the view list after BuildMenus, once viewsMenu_ existed. The part is now created in BuildParts, which runs before BuildMenus, so the menu doesn't exist yet. The part must not fill anything until SetMenu arrives. Building the list inside SetMenu, or guarding against a missing menu, covers this, and with that the explicit call in the constructor is no longer needed. I have to check that ViewChooser really fills both the popup and the menu at that point, because otherwise a freshly opened window would show an empty popup until ReloadEverything runs. Also, viewPopup_ must already be built when BuildParts passes it in. It is created among the widgets earlier, but I want to confirm that before I rely on it.

The public SelectView(tag) has callers outside this file, probably scripting or tests. It stays on the window as an inline forward to views_->SelectView, so those callers are unaffected. The popup connection moves into the part, which reads the item's data as the view index just as before. The old behaviour of always reloading the columns, even when the same view is picked again, should stay.

Other things change along with this. The header gains the ViewChooser include and the views_ member, and loses viewsMenu_ and the BuildViewList declaration. The header comment should mention views among the parts. The QActionGroup include goes away from the window, and ViewChooser needs it. ReloadEverything calls views_->Rebuild() where it used to call BuildViewList.

For tests, a document with several views should fill both the popup and the menu with the same names, with an unnamed view shown as "View n". Exactly one menu action should be checked, and it should match the active view. Selecting a view through the popup, the menu, or the window's SelectView should change the engine's active view, reload the table columns and update the status count. A document with no views should leave both the popup and the menu disabled. After ReloadEverything the list should reflect any renamed views.